Several test sources, plus one keychain helper, no longer match the project's configured formatting. Running the formatter over them rewraps many long calls, initializers and test rows. That makes the tree look dirty and buries real edits in whitespace noise. Some lines, such as the "locked" row in the conversation-control test, are clearly over any usual width.

I want these files laid out the way the formatter wants them, so a format run leaves them untouched. Nothing may change in what the tests check or what the code does: every string, argument and expected value stays byte-for-byte the same.

The end-to-end keyring test builds its fixtures with long single-statement expressions. These include the fake server's start arguments with the `--account alice:<password>:home.dyn.brevant.example` entry, the `mWritten` settings blob, the expected "Password: in the keyring (service example.vexlin.CorvaneDynDNS, account …)" line, the `flock` command used to hold the window lock, and the `QTimer::singleShot` that kills the move at a random moment. Each was wrapped for a wider line than the formatter now allows. Sibling tests have the same kind of lines: the `path` lambda and the `PasswordMove(...).to(...)` call in the password-move test, the `QCOMPARE`s in the settings and command-line tests, the data rows in the conversation-control test, and the long `QStringLiteral` in the keychain `reason` helper. Some of these, like the "locked" data row, already ran past the old width.

The cause is only that the files were never run through the current formatter configuration. The configuration itself probably changed somewhere else, and I should check that rather than assume it. I don't want to hand-wrap these lines to my own taste. That would drift again on the next format run. The fix is to run the project's formatter over the affected files and accept what it produces: arguments that don't fit move onto their own continuation lines, and streams of `<<` in `QTest::newRow` rows break after the row name.

I can't just suppress the formatter for these regions. The tests aren't special, and opting them out would hide later real layout problems. Widening the limit again would also be wrong, because it would undo the project's choice for every other file.

I have to be careful with string literals. The `mWritten` blob is several adjacent literals joined with `+` and the `QByteArray` from `kPassword.toLatin1()`, and the reflow must not merge, split or re-escape any of them. The expected status line must keep its exact spacing around `account ` and `)\n`. The `exclusive` message in the command-line test is two adjacent literals, and its internal space before "and" must survive. Macro arguments are the other trap. `QCOMPARE` with a two-element `QStringList{...}` only works because the list is wrapped in parentheses, and the reformat must keep those parentheses. The conditional in the conversation-control `QCOMPARE` must keep its operand grouping. The `flock` argument list must stay in order: `--no-fork`, the lock path, `-c`, then the shell snippet.

Nothing else should need to change. No identifiers, includes or behaviour move. If the formatter touches files beyond the ones I expect, I should review those hunks too rather than drop them, so the whole tree ends up clean in one pass.

To verify, I rebuild and run the affected suites: end-to-end keyring, password move, settings, command line, settings store and conversation control. They must pass exactly as before. Where the keyring or `flock` is missing, the end-to-end cases still skip with the same reasons. Then a second formatter run in check mode over these files should report no differences, which confirms the layout is stable and not just closer.